The sources now sit in subdirectories such as game, platform, ui, res, video and tests, but includes still use bare file names, and formatting has drifted from the line limit. Includes should name their directory so files resolve from the project root, and the formatting should be made consistent.

Right now the session source includes "game_session.h" and "thread_name.h" by bare name. That only works while every directory is on the include path, and it hides which module a header belongs to. The dialog and test files have the same problem, so I am switching the whole set to root-relative paths: game/game_session.h, platform/thread_name.h, and tests/fakes.h in the tests. Changing paths also changes sort order. The includes should be regrouped alphabetically by full path, and QActionGroup needs to move into its sorted place in the dialog.

I am doing the formatting in the same pass, reflowing to the formatter's limit. In GameSession, FaceMissing becomes a braced multi-line body, and the TrackingContext construction is rewrapped with identical arguments in identical order. None of this changes behaviour. The existing GameSession and TrackingLoop tests should build against the new include paths and pass unchanged. The build's include directories probably still need a look so the project root is on the path.